The command-line tool and the window don't agree on plugins. `ulmora-cli plugins` reads the plugins folder with its own loop and its own rules. The window registers plugins differently and picks the plugin for a path with separate logic. So the two can list different plugins or choose different ones for the same storage. Odd entries that users leave in the folder, such as broken links or files that aren't libraries, can also make the scan misbehave. The CLI should list exactly what the window would register, look in the same installed location, and choose the same way.

Today ScanPlugins walks the folder with a directory_iterator and calls ReadPlugin on every ".so" entry. ReadPlugin loads the library itself and fills in description, flags and extension, creating and freeing a StorageAction to get the extension. PluginsFolder joins "plugins/" onto the program folder. ChoosePlugin then repeats its own rules to pick a plugin. It takes the path part of the storage, decides whether a folder is wanted, filters by UsesDirectory or by case-insensitive extension, and breaks ties by preferring the plugin named "folder" or named after the extension. The window's PluginChoice has to make the same decision, so the same rules exist twice and can drift.

There is a second problem in how this code touches the filesystem. ReadPlugin calls the throwing form of fs::absolute. The range-for over the directory iterator can also throw when it advances. A folder holding a self-referencing link or something unreadable can therefore end the command with an exception instead of a refusal. The registry already copes with such a folder: its RegisterFolder passes over entries it cannot look at and reports libraries it refuses, with a reason. That makes it the natural source of truth, rather than hardening my own loop.

So ScanPlugins will build a temporary PluginsArray, register the folder, and collect the refused list. I keep only storage-type plugins and turn each one into a PluginEntry. Refused libraries become entries with an error, named after the file stem, so the listing still shows them. The registry is local on purpose. When it goes out of scope the libraries are freed, and each command then loads its storage's plugin afresh, as the Open path in the command context does through LoadPlugin.

The registry keeps LibraryPath relative to the program folder, so I can't hand it back as is. I rebuild the path from the scanned folder plus the library's filename. I make it absolute with the error_code overload, fall back to the joined path if that fails, and normalise it lexically. Name, flags and extension come from one helper, KindOf, which PluginChoice also uses. It names the plugin by the library's stem as before and reads the extension through a created action. ReadPlugin, still used for a library given directly by path, goes through the same helper. It also uses the non-throwing absolute, and on error it returns an entry carrying the message without trying to load anything.

The path-based choice moves next to PluginChoice as ChoosePluginForPath, together with StoragePathPart, and PathPart here just forwards to it. ChoosePlugin keeps its by-name handling and its error wording. It collects the usable entries and their kinds in parallel vectors, maps the chosen index back, and turns the fits list or the folder and extension flags into the same messages as before. The local ExtensionOf goes away with the rules. I still need to check whether SameText in this file has any users left. PluginsFolder switches to OwnFilePath with the library kind, so an installed layout finds plugins where the window does.

Tests should pin down that registering a folder with self-links and a non-library file still registers the real plugin and refuses the bad file with a reason. Folders that can't be read, such as a link loop or an overlong name, should register nothing, and a library path too long to carry should be refused, not truncated into another library. On the CLI side, the listing should show refused files with their errors, sorted by name. The choice for a file, a folder and a missing extensionless path should match what the window picks.